Which checks may have their line message made once and reused is decided by a hard-coded list of three check ids inside the diagnostics code, far from the check table that describes every check. Anyone who adds a check, or changes what a check's message says, has to remember that separate list. Forgetting it either loses the reuse or, worse, reuses a message that depends on more than the field and its text, so a finding prints another finding's words. I want that property stated with each check, where its message is defined, so the two cannot drift apart.

Right now `diagnostics::linemessage` treats a finding as common when its check is `suspectmask`, `zerovalue` or `fieldformat` and its text is at most 13 characters. For those, it packs the words into a two-word key and keeps one made message per key. That is correct only while each of those three messages depends on nothing but the check, the field and the text. The knowledge lives in two places: the message lambda in `checktable`, and this condition. Nothing ties them together.

The cause is simply where the fact is kept. The table already carries per-check properties next to the message, such as `usual`, the summary and the explanation, so the natural home is a flag in `checkinfo` beside the `message` pointer. I will call it `bytext`, and `linemessage` can ask `infoof(what.check).bytext`. I considered keeping a set of ids in diagnostics, but that is the same split in another form.

The flag sits positionally in aggregate initialisation, right after the message lambda. Every entry of `checktable` therefore has to get a value, and no entry can be left to default. If one is missed, the summary string literal would slide into the bool slot, where a pointer-to-bool conversion is narrowing and stops the braced initialisation from compiling, and every later field would shift. So I go through all `checkcount` entries. Each of the three checks that have been reused so far gets true. `zerovalue` writes a fixed sentence and ignores the finding. `suspectmask` writes the escaped text. `fieldformat` writes the field and the text.

The others get false. `unknowngame` and the block-name check may name other lines or games. The high-byte check formats a byte, and that needs a look before I would mark it. The type 60/62 check quotes a field and its text too, so it might qualify, but I will leave it false for now rather than widen the reuse in the same change. The 13-byte text bound stays as it is.

A test should confirm two things. For every check marked `bytext`, the reused message must equal a freshly made one for the same field and text. It should also assert that a check whose lambda reads other parts of the finding is not marked.